Saving over a file that is written in place can end the whole program when the file is very large. Its old content is held in memory so it can be put back if the write fails, and when that content does not fit, the allocation failure escapes instead of being reported. A commit in that situation should simply fail with ENOMEM, leave the file exactly as it was, and let the program go on. Separately, the two owner-and-mode helpers repeat the same fchown logic and should share one implementation.

readAll reads the whole of an fd from its start into a std::string, in 64 KiB preads appended one after another. Its contract is "false with errno on an error", but nothing covers the append itself. With a file of a gigabyte or more and a limited address space, the string's growth throws std::bad_alloc. Nothing here catches it, so the exception propagates out of a function that promises to report through errno. Probably it ends the program, or at best reaches the caller as something other than a failed commit. The in-place commit path is probably where this copy is taken, since the old bytes are kept to restore after a failure, so this is where the user loses the process instead of getting an error.

I want readAll to keep its promise. I will wrap the read loop in a try and catch std::exception rather than only bad_alloc, because reserve can also throw length_error when the requested size exceeds max_size. On either, I clear out to release what was gathered, set errno to ENOMEM and return false. The caller's failure path then reports it like any other read error, which I still need to confirm records errno. I considered checking the file size against some memory estimate beforehand, but the process cannot know what it may still allocate. Streaming the old content somewhere other than memory would be a much larger redesign. Catching the exception is the narrow, honest fix.

Before the loop I reserve st_size when fstat succeeds and the size is positive. Growing by doubling can need well beyond the file's size at the moment of reallocation, so a file that would fit could still fail. Reserving also makes the large allocation happen up front, where failing costs nothing. If fstat fails or reports zero, the loop still reads to the end unreserved. If the file grew meanwhile, the loop reads past the reservation to the real end, and the comment should say so along with the ENOMEM case.

The second part is cleanup. keepEverything repeats the fstat and fchown that keepOwnerAndMode already does, differing only in treating any fchown failure as fatal. keepOwnerAndMode already sets the permission bits after the owner, so I will give it an `all` flag. With it, any fchown failure returns false. Without it, EPERM and EINVAL still fall back to trying the group alone. keepEverything becomes keepOwnerAndMode with `all` set, followed by copyAttributes. commit passes false, which keeps its present best-effort behaviour. The comment moves to describe both modes.

The edge case I care about most is what the file looks like afterwards. readAll happens before anything is written, presumably, so a failure there must leave the target untouched. The test should check that it is, not just that commit returned an error.

For the test, I will create a sparse file of 1 << 30 bytes and add a second hard link so that SafeFile opens it in place. In a child process I cap RLIMIT_AS at the current size from /proc/self/statm plus a quarter of the file. Then I open, put a line, and expect commit to return WriteFailed with error ENOMEM and no exception escaping. Afterwards the file must still have its full size and zero bytes at its head. Under AddressSanitizer the allocator aborts under such a limit, so the test skips there.